The JSON dump of a drawing decides each text's "image" flag by looking up that text's image separately. On drawings with many texts and embedded images, those repeated lookups make the dump needlessly slow. The writer also matches texts to images, so the two tools should give the same answer for the same text. I want the dump's "image" flag, for both top-level texts and block members, to come from one pass over the whole drawing. The JSON output itself should not change.

Today `Entities` calls `tolvane::ImageOfText(d, r.Text)` for every text it meets, once for the top-level lists and again for each block's `Members()`. It sets "image" when an image is found and its `FileName` is not empty. The library now has `ImagesOfTexts(d)`, which answers every text at once with one index into `EmbeddedImageList`, or `kNoImage`. Its order is the top-level texts first and then each block definition's member texts, as the new `EachTextFindsItsImage` test pins. The writer's `PlanImages` is moving to it too. The dump should use the same answer rather than its own per-text lookup.

I'll compute the vector once in `main` and give `Entities` a pointer to the first entry for the list it is handling. It reads `images[ref.Index]` for a text. After the top-level list I advance the pointer by `d.Texts.size()`, and after each block by `b.Members().Texts.size()`. A block with no texts then moves it by zero, which is right. I could pass a base offset instead, but with a pointer `Entities` doesn't need to know how the lists are laid out. This relies on `ref.Index` being the text's position within that list's `Texts`, which its use for the record probably already means, though it is worth a quick check.

`kNoImage` must be tested before indexing `EmbeddedImageList`. When the drawing has no images, every entry is `kNoImage`, so nothing is indexed. An image with an empty `FileName` still gives false, as before. A dump test should cover a block member text that names an image, and a drawing with an empty block ahead of it, so that a wrong pointer offset would show up.